The outbound mail store can load, mark and log queued messages, but it cannot put a new message on the queue. Callers need a way to queue a message with its header, body lines and attachments under the next free id. It has to be all-or-nothing: if any row fails to write, for example because the disk is full, no half-written message may be left for the sender to pick up. Lines and attachment paths must be stored exactly as given.

Today OutMailStore offers LoadOutMail, MarkHandedOver and the sent-log operations, so every message it works on already sits in OutMail, OutMailMessage and OutMailAttachment. Writing one takes several inserts across those three tables. If any insert fails after the OutMail row is in, a status-0 row is left with missing lines or attachments, and LoadOutMail would then hand it to the sender as if it were complete. So queuing needs a transaction, not a string of separate inserts.

My plan is a Queue method that takes a small struct holding the header fields, lines and attachments. It begins a transaction on the connection, takes the id from GetNextOutMailId and treats 0 as failure. It inserts the header with DatePrepared run through ToDbDate, then the lines and attachments in order, and stops at the first error. Any failure, the commit included, rolls back and returns id 0 with the status. A null line goes in as an empty string. Otherwise text is kept as given: carriage returns, leading newlines, trailing spaces and quotes go into bound parameters and are never trimmed. Binding also stops the apostrophes from upsetting the SQL. The result carries the new id and a Status, so callers can show the SQL error text.

The test queues a message with a quoted subject, a line that starts with CRLF and ends with a space, and an attachment path with a trailing space. It checks id 1, the header columns, status 0 and the exact stored text. Then a trigger makes attachment inserts abort with "disk full". A second Queue must fail with that text in its description, and the OutMail and OutMailMessage counts must still be 1.